The amp's sag takes a square root of its gain on every sample so that the preamp's input can be scaled by it. The engine is moving to carry that root as a piece of state, worked out straight from the sag's dB figure. This reference model of the chain still takes the square root itself, so it would no longer match the engine bit for bit.

The model needs two things. Under the engine's functions it must reproduce the engine's root exactly. Under the standard library's functions it must keep the textbook form, the square root of the gain, so the accuracy comparison still means something.

Today processWith reads sagGain and forms q as std::sqrt(sagGain) before the preamp loop. Later in the frame it updates sagGain through Functions::gainOf, applied to -12 times sag.current times the envelope's fall. The engine used to memoise that same square root in its chain cache, keyed on sagGain. That cache is going away. The amp now holds sagGainRoot alongside sagGain: reset sets it to 1 and hasFiniteState sums it. The engine probably fills it with dbToGain of half the dB figure, which is -6 times sag.current times fall. That is close to sqrt(dbToGain(db)) but not bitwise equal, so the model has to follow whichever formula the engine really uses. That still needs a look in processCore.

I give each Functions policy a rootOfGain that takes both the gain and the half-dB figure. EngineFunctions ignores the gain and returns dbToGain(halfDb). LibraryFunctions ignores the half-dB figure and returns std::sqrt(gain). This fits the pattern the policies already follow, where the engine variant mirrors engine code and the library variant uses the reference formula. I pull the fall into a local so that the gain and its root are built from the same value. Halving -12 to -6 is an exact power-of-two scaling, so half the dB figure is exactly what the engine would derive. q now reads amp.sagGainRoot before the update. That keeps the one-frame lag: the root written this frame scales the next frame's preamp input, as the member's comment says. After reset the root starts at 1, matching sagGain. With sag at zero the half-dB figure is a signed zero, and dbToGain should give 1 there; that is worth confirming.

Tests should pin down three things. The engine-functions model matches the engine bit for bit over a long sagging signal, including the first frame after reset. The library model stays within its tolerance. The mono sag-cut benchmark path now runs by blocks, so it is worth a check that it still exercises the same state.